Reading the hand-over address file has no size limit. A damaged or very large file can leave the program blocked while it reads. The hand-over reader should read its four fields within the same size bound as the suite's other text files. It should fail when the file is missing, empty, unreadable or too long.

Today ReadHandOverFile opens the hand-over address file with CStdioFile and treats a zero length as failure. It then reads up to four lines into last name, first name, street and town, and empties any field past the end. No byte limit applies, so a huge or damaged file is read in full. The shared ReadLineFile now goes through ReadLines within kMaxLineFileBytes and returns FALSE for a missing, unreadable or oversize file. I want to use it here, capped at four lines, so this reader follows the same rule as the others. The alternative is to keep a hand-rolled open and read with its own length check, which would duplicate the bound logic.

There are edge cases. A file with no content gives no lines. The old length-zero check becomes `lines.empty()`, so that still returns FALSE. A file with fewer than four lines gets padded by resizing to four, so the missing fields come back empty as before. The reader now returns FALSE when the file exists but cannot be read or exceeds the bound. Callers probably treat that as "no hand-over", but that still needs a look.

Tests should cover these cases:
- a full four-line file
- a two-line file, with empty street and town
- an empty file, returning FALSE
- a missing file
- a file over the byte bound, returning FALSE